The favorites tree header still names the engine types through the `vestara` namespace. Across the project, those types are now reached through `common`, so the header and its declarations need to follow. Otherwise the favorites code falls out of step with its callers and stops building.

This header declares `FavoriteTree`, which holds a `vestara::ErrorInfo` for the first fault in building. It also declares `ReadFavoriteRows`, which takes a `vestara::ModDefinition&`. The pane that fills the tree, the backup and restore of favorites, the regulation tables and the other feature headers are all moving to `common::ModDefinition` and `common::ErrorInfo`. If this file keeps the old qualifier, it no longer matches `FavoritesPane::fill` and `rebuild`, which pass a `common` state and return a `common` error.

I am only changing the qualifier on these two types. I am not adding a local alias or a using-declaration, because that would hide the rename and leave this header out of step with the rest. `BuildFavoriteTree` and the tree's semantics stay as they are: parents come before children, and nodes made before a fault stay. The matching source file probably needs the same rename, along with any other users of `vestara` in this feature; those still need checking. No new behaviour needs a test; a clean build and the existing favorites tests are enough.